Seats are still handled as bare integers across the table code. Loops start at 0 and stop at a literal 3, forehand is set to 1, and the declarer is read straight from the record's ALLEIN field. This lets any int stand in for a seat and spreads knowledge of how the record stores its declarer. Seats should be written in their own named terms throughout, so mistakes surface at compile time and the record's layout can change in one place.

Right now standardSeating assigns forehand the literal 1. replayResumedGame loops `Seat seat = 0; seat < 3` and reads `record.ALLEIN` directly under tableLock. The client's performPlayerRequest iterates seat names with a plain `int seat` bounded by 3, although it then passes that int to playerAtSeat. This works, but it relies on Seat accepting any integer. Probably Seat is becoming a stricter enumeration, and then `Seat seat = 0` or `forehand = 1` stops compiling or stops meaning anything clear. So I use the named seat constants: SEAT_1 for forehand, SEAT_0 as the loop start, and SEAT_COUNT as the bound where the loop is over seats. I read the declarer through record.declarer() rather than the raw field.

I prefer the accessor over a cast at every use because the same read appears in the sheet, the card views, the settlement facts and the character creator. One accessor keeps reads of ALLEIN in one place. The replay loop still compares against a literal 3, and I leave that as it is. The client loop still needs its static_cast to size_t to index seatNames. It also still needs the `request.seatNames` null check, and that check stays in the loop condition. Behaviour must not move. Tests should show that the declarer in a passed-in or given-up game still equals forehand seat 2, and that the seat-keyed bidding limits still pick the same declarer.